Computing the bit error ratio at a phase evaluates the error mass for every strip at each decision voltage. Each call recomputes values that depend only on the strip: its normal mass and the mean of z over it. These special-function evaluations repeat across the many lines drawn over one strip and waste time. The noise-free path also evaluates a normal mass even when the strip lies wholly on one side of the line. I want this per-strip work done once per strip, and the obvious noise-free cases answered without a special function. Results must stay the same.

Today `StripMassBelowLine` takes the bare bounds `za` and `zb`. It reaches for `NormalMass(za, zb)` when the line is high enough that the whole strip counts. `AlongNoise` computes it again for its `whole` term. `LogQuadratic` computes it a third time and then divides the difference of `NormalDensity` at the ends by it to get the mean `m`. For nonzero `d`, `StripMassWherePositive` always calls `NormalMass` on a clipped interval. In `BerAtPhase::Error` these are called per strip for each voltage. The strip bounds never change between those calls, so every call redoes the same Gaussian tail work.

The fix is a small value type, `JitterStrip`. It holds `za`, `zb`, `mass` and `mean`, and `MakeJitterStrip` builds it once. The strip functions then take it by const reference. I considered other options. Passing `mass` and `mean` as extra doubles would bloat the signatures and leave callers free to pass values that don't match. Caching inside the functions would add hidden state. A plain struct built where the strips are built keeps it explicit. `LogMassBound` and `AlongJitter` keep taking `za` and `zb`, which I read from the struct, since they only need the bounds.

The values must come out the same as now. `mass` is the same `NormalMass(za, zb)` call. `mean` uses the same density-difference-over-mass expression, so `LogQuadratic` gets the same `m`. When the mass is 0, `LogQuadratic` already returns 0 before it uses the mean. I still set `mean` to 0 in that case so the struct never holds a division by zero.

In `StripMassWherePositive` the `d == 0` branch just swaps in `strip.mass`. For nonzero `d` the root is `-c / d`. With `d > 0`, if the root is at or below `za` the whole strip is positive, and `NormalMass(za, zb)` is exactly `strip.mass`. Otherwise I call `NormalMass(root, strip.zb)`. That matches the old `max(za, root)` because in that branch the root exceeds `za`. The `d < 0` case mirrors this with the root at or above `zb`. When the root falls beyond the far end, the call is the same `NormalMass` on the same arguments as before, so behaviour there does not change. The boundary comparisons are inclusive. That is fine because at `root == za` both paths give the same value.

Elsewhere, the header declares the struct and the new signatures, and the strip-range comment moves onto the struct. In `BerAtPhase`, the private `Strip` holds a `JitterStrip z` plus `a` and `b`, and its header includes the strip-mass header for the type. The constructor builds the strip with `MakeJitterStrip` and reads the bounds through `strip.z` when tracking the lowest and highest voltages. `Error` passes `s.z`. Any tests or other callers that use the old bare-bounds signatures will probably need updating too, and I still need to check for them.

Tests should pin down that nothing moved numerically. `MakeJitterStrip` should give a mass equal to `NormalMass` and the expected mean, with mean 0 on a zero-width strip. `StripMassBelowLine` should match previously known values across the `|d| > 1`, closed-form and fallback regimes. `StripMassWherePositive` needs checks with the root below, exactly at and above each end for both signs of `d`, plus `d == 0` with `c` positive, zero and negative. A `BerAtPhase` regression on a fixed signal would confirm end-to-end results are unchanged.